The two RefreshBeat tests each repeat the same setup: they build a shown window with its beat and bind a label to the model. They also repeat the same loop, which changes the model on every turn of the event loop and records what the label shows. The only real difference is how long each loop runs, one for a fixed count and the other for a stretch of time. This duplication makes the tests harder to read, and it invites drift when a third case is added. I want the shared parts written once, with unchanged behaviour and unchanged assertions.

Both tests start the same way. They build a QWidget, attach a RefreshBeat with kIntervalMs, show the window, create a QLabel child and bind it to the forms::Label model. Each then runs a loop that calls setCaption with the loop index, calls processEvents, and inserts the label's text into a std::set<QString>. The burst test stops after kChanges iterations. The stream test stops once a QElapsedTimer passes 12 * kIntervalMs. Apart from that stop condition, the two loop bodies are identical.

I will move the setup into a small struct that owns the QWidget and keeps a pointer to the label. The order of the setup steps stays exactly as it is now. The window member has to be fully constructed before the constructor body runs, because the beat and the label are parented to it. Since the window is the first member, that already holds, and I default the label pointer to nullptr. The loop becomes a function template that takes the model, a const reference to the label, and a predicate on the index, and returns the set of texts seen. I prefer a predicate to an iteration count or a deadline parameter. It covers both existing cases with one signature, and the caller decides what "more" means. A plain count would not fit the time-bounded stream test.

There are two details I need to keep right. First, the burst test times the loop by wrapping the helper call with burst.start() and burst.elapsed(), so the measured span stays the same. Its later assertions still use the label pointer, so I pull that pointer out of the struct. Second, the stream predicate captures the timer by reference and ignores the index. The burst predicate compares against kChanges. That constexpr can be used inside a captureless lambda, because it is a constant that is never odr-used.

The structure gets no new test of its own. The existing assertions must keep holding: the label eventually shows "199" after the burst, and at least four distinct values appear during the stream. If either test starts to fail or flake, it means the helper changed timing or ordering, and I would then look at that before anything else.